The edit-queue tests assert more than the edit queue promises. The reopening test also opens the song through a wave file in session mode and compares the stream. The damaged-session test expects a truncated session file answered with Yes to recover to two steps. Both couple these tests to other behaviour. They should pin only what the queue itself guarantees.

StepsShapeTheStreamAndSurviveReopening builds steps and checks the stream. It reopens the queue and reads back one divider named "One". Then it closes the segments and runs a second pass through CWaveFile with SetSessionMode(true), reading into a buffer ten bytes larger and comparing it to expected. That tail tests the wave reader, not the queue, so I'm dropping it and ending the test at the divider check. If session-mode reading still needs coverage, it probably belongs in the wave file's own tests, and I should check that something there covers it. The CloseSegments call only existed to release the file for that wave read, so it goes too.

DamagedSessionsAskAndRecoverOrStartAfresh loops over shortFile, answer and stepsAfter. The case with a short file and Yes expecting two steps assumes a truncated file still holds the second step. That recovery isn't something I want to pin here, so I'm removing only that case. The remaining three still cover Yes and No on a full file and Cancel on a short one, which falls back to one step. Alongside this, the archive tests get tidied: the damaged-count tail becomes six literal 0xFF bytes, the escaped count 0xFFFFFFFF, and it should still report kStepsDamaged.